Tests that need a private bus or channel name each build it their own way, and the formats differ: pid plus a counter, pid plus a pointer, or pid alone. The wanted outcome is one consistent way to get a name that no concurrently running test process will collide with.

In the simulator fixture, SimulatorOnBus::SetUp builds m_bus from "simtest-", getpid() and a class-static s_instance counter. Other test files each have their own copy of the same idea. A local uniqueBus helper uses a plain static int. The canl2 helper keeps its own atomic uniqueName. MonitorSwitch uses the fixture's this pointer. The DumpChannels tests use just the pid. Those variants can drift apart. A non-atomic counter would also race if fixtures were ever set up on several threads.

I'll move name generation into one shared header, which I'm calling unique_name.h. It has uniqueName(stem) for one-off names and nameOfThisProcess(stem) for cases that want a name tied only to the pid. This fixture then calls uniqueName("simtest"), and the s_instance member goes away. The channels.conf line still uses m_bus for both channel and bus. No behavioural test is needed beyond the existing simulator tests passing when several run side by side, for example under ctest -j.